The transition engine takes its random numbers from a program-wide generator, so any caller that draws numbers shifts what the random transitions draw. Replaying a run or a recorded timeline exactly is therefore fragile, and a preview or benchmark tool cannot give transitions a sequence of their own. The engine also exposes its progress step and minimum frame period as fields anyone can change, although the slide show fixes both. Random frames should come from a generator the run controls and shares, and the step and pacing should follow the show's single set of rules.

Today the engine builds every frame plan with the global Random, and callers seed it through SetRandSeed or Randomize. The timeline painter reseeds that global state before each step, and the preview tool randomizes it once. Every other user of the global draws from the same sequence, so a frame's randomness depends on unrelated code. Step and Delay are also public per-instance fields, and StepFrame, FrameMetrics::Compute and the tools each read Step or hard-code 4.

I want the engine to hold a pointer to a TRandom. It defaults to a member generator with seed 0, so a bare engine stays deterministic. UseGenerator lets the owner lend its generator instead. I prefer lending over copying the state in, because the album browser owns the run's generator, and the slide show's random photos, its transition order and the engine's frames should all consume one sequence, the way a slide show runs. The lent generator must outlive the engine's draws and be used only on the UI thread, which is also where RenderFrame builds the plan. A Generator() accessor lets the timeline painter reseed per step without a global. Step and Delay go away in favour of shared constants, probably in ShowRules, and the Progress-0 frame decision in Start moves to a shared rule too.

Other code has to follow. The test fake needs UseGenerator, and a Generator() that returns null when nothing has been lent, so tests can check that the main window lends the browser's generator. The preview and benchmark tools must lend their own TRandom. Tests should pin down that the same seed yields identical frames, that a lent generator is what RenderFrame draws from, and that an engine with nothing lent stays reproducible from seed 0.